Many tests capture what a save routine writes by hand: they open a CKLFile for write on some throwaway path, call the routine, read WrittenText, and sometimes abandon the write. Each copy differs a little, and some never abandon the write or never check the open. The tests should share one way of capturing written text, so every round-trip test behaves the same.

In this club test, SaveToText makes a TempDir, opens club.clb in it for writing, expects both the open and club.Save(file, section, world) to succeed, and returns file.WrittenText(). Other tests repeat the same pattern with "unused" or "unused.sav" paths. Some call AbandonWrite afterwards and some do not, and some ignore the result of OpenForWrite. I want a single shared support helper in the test namespace. It would take a callable that writes into a CKLFile and return the captured text. The helper should own opening, checking and discarding the file.

The callable here returns the result of Save. The helper should probably EXPECT that result when it is a bool, and accept void callables too, because several callers write records whose Write returns nothing. Callers that need the bool themselves, such as the program-entries test, can capture it. I still need to confirm whether this file uses TempDir anywhere else before I drop its include. The existing golden round-trip tests should still pass unchanged, and that is what pins down that the captured text stays the same.